Closing a cash drawer with an attempt key today only guards against a repeat of the same call. If that key comes back carrying a different count or note, the difference goes unnoticed. When a retry hits a close that is already recorded, the cashier also gets nothing readable about it. A reused key should be checked against what was first sent. A close already on record should be described in the person's own language: what was counted, what was expected and the difference. Voids, settlements, payments and checkout should behave the same way.

Today cash_close passes a bare optional string as attempt_key to call.once_per_attempt with just the transaction lambda. Nothing about the request itself is kept with the key, so a retry that sends different values cannot be told apart from a true repeat. The shared attempts service is gaining a typed AttemptKey and a KeyedRequest that carries three things: the request's identifying values, facts to store, and a function that renders a recorded attempt as words. I am matching that here as the other commands do. The identity is the drawer id, the validated counted amount and the trimmed note (null when absent). I use *counted rather than the raw counted_amount so that equivalent inputs compare equal. For facts I store {"counted": *counted}.

The words function, recorded_close_words, reads counted from the facts and expected from the recorded answer. It formats both and their difference with format_money through a new "sales.close_attempt_recorded" i18n key. It needs no query, unlike the void and settle cases, which look up the sale number. That catalogue key has to exist in every locale, and money/money.hpp has to be included in this file if it is not already. Tests should cover three cases. Replaying with the same key returns the stored answer. Replaying with the same key but a different count or note is refused. The recorded message shows counted, expected and a signed difference, including a short count.